When a conic projection is set on parallels it cannot use, every later setting is refused and discarded. A dialog that applies scale, centre and offset before the parallels loses all three. Only the parallels should be held back; the other values should stick and still report the refusal.

Right now SetCenter, SetOffset, SetScale and SetConicParallels all go through ApplyOrKeep. It saves the fields, applies the change, calls Reinit, and restores the saved values when Reinit fails. After SetProjection(18) on symmetric parallels, Reinit fails on every call until the parallels change. So a scale, centre or offset given in the meantime is silently rolled back. Yet those values never cause the refusal: only the parallels can. So I store the new value in SetCenter, SetOffset and SetScale, call Reinit, and return -1 if it refuses, without restoring anything. SetConicParallels keeps its rollback, written inline, and ApplyOrKeep goes away. SetOffset still calls Reinit first so the unit factor belongs to the current projection.

The header comments have to say that these setters can now return -1 while keeping the new value. A test should pin that down. It sets the conic on bad parallels, then scale, centre and offset, each returning -1, then good parallels. All the stored values must hold, and LatLonToMap at the centre must land on the offset.